When input starts, the library's log only gives a header and a closing line. It should tell the same device steps as the older DirectInput log did, so logs from both read alike. The pad-count line also gets an extra line break. Other parts of the window code need to run the wait-and-lazy-start step on its own. Tests that refuse the joystick service must not leave the eight-zero-pad fallback in place for the rest of the process.

Today StartInputDevices logs "DirectInput関係初期化処理", then either the success line or "DirectInput を使用しません。". None of the steps in between appear: the DirectInput7 attempt, the DirectInput8 retry on failure, or the mouse and keyboard set-up. I'll have it write those lines at the points where the joystick service starts or fails. Mouse and keyboard come from window events and cannot fail, so their lines always read "初期化成功". AddLogFormat ends the line itself, so the pad-count format loses its trailing "\n". The wait and lazy start live inside ReadInputKeyboard and ReadInputPadBits. I'll expose them as StartInputIfStopped, which returns true when it started input just now, so the caller reads nothing that time. The SDL driver table gets a slot for it.

Once a start finds no service, noPadService stays set for the whole process. ForgetJoypadFallbackForTesting clears it, and the log test's teardown calls it. The tests should pin the exact log bytes, tab indents included, for a start with a pad attached. They should also cover the refused-service path.